The evaluation report puts together every single change, so the real difficulty of changes to the words themselves (gender or number, typing errors, small words, word order) is hidden by changes that normalization absorbs. There is also no way to see whether the best candidate's score predicts a correct answer. Both are needed to judge the coder and to set thresholds.

At the moment `avaliar` codes each case with three candidates and returns only a map from kind of change to `Medida`. The report sums those into "alterados (uma mudança)" using `alteracoesSimples`, which is `alteracoes().mid(1, 7)`. That range includes changes that normalization undoes, so the total looks better than it is for changes that really alter words. I am adding `alteracoesNasPalavras` as a narrower slice, `mid(3, 4)`, so the report can show it beside the full set.

For scores, `avaliar` already has the first candidate at hand, so I bin non-exact answers there. The condition is a candidate exists and `pontuacao < 1`. The key is `int(pontuacao * 10)`, and the bin counts cases and how many have a correct first candidate, whatever their status. To hold both maps I return a struct, `Avaliacao`, instead of two functions that would code everything twice. Callers change: the report reads `porAlteracao` and prints a score table, and `precisaoNaAmostra` takes `.porAlteracao`. The existing exact-case assertions should still hold.